The main window's scheduler button and its "Scheduler..." menu entry do nothing today. Both are greyed out as "coming later", so events set up in the settings never record on their own. The button and the menu entry should open the "Recording Schedule" window. While the program runs, an enabled event should start recording at its start moment, saving under the event's name in the archive folder. It should stop at its stop moment, and the event's row in the schedule should go from "Record..." to "Complete". Unattended recording is the main reason people schedule shows, so this needs to work end to end against a real sound server.

Right now the main form makes a recorder and nothing else. In buildControls, folderbutton and schedbutton are both set to unsupported. In buildMenu, "Scheduler..." is added disabled with an empty action. So the events in the events array and config.scheduler have no effect at run time. The scheduler logic and the Tshedule window exist as separate pieces, but the form never builds them or connects them to the recorder.

The form will own a TScheduler, built from the recorder, the clock and a ProcessLauncher. The launcher comes in through MainFormServices. It defaults to null, in which case the form makes its own SystemProcessLauncher, so tests can pass a fake one. The scheduler asks the form whether Start and Stop are enabled, so it obeys the same rules as a click. The recorder gets a pointer to it with setScheduler. The window is built in a separate createSchedulerWindow, kept hidden, and called once after FormCreate. Building it in the constructor is the other option, but the window needs the state that FormCreate loads. main and the test helper create() will both call it.

Teardown needs care. In FormClose I save the column widths into config.schedulercolumns. Then I detach the list from the scheduler and hide the window. I delete it with deleteLater, because, like the settings dialog, it may be inside its own nested event loop (the event editor) when quit arrives. The destructor also clears the list and resets shedule before the recorder loses its scheduler, because both refer to the engine, which is destroyed first.

For the server-backed test, I don't want to wait minutes of wall time. The test uses a ManualClock set to one second before the event. It replaces the capture source's OnData so that every block moves the clock forward by its frame count over the sample rate, and then passes the block on to r.event. That makes scheduler time follow the audio actually delivered.

The event goes in slot 1 with rep_mode 2, every day enabled, and a window from 10:00:00 to 10:00:03. I set numevents to 1 and turn the scheduler on. Then the test opens the window through schedbuttonClick and checks that the tree lists one row.

The test should pin down several things. Recording starts only once the clock is past 10:00:00. eventactive is true while recording and false after it stops. Column 5 reads "Record..." during the event and "Complete" after it. lastfile is "Morning Show.wav" in the archive folder. The decoded file lasts roughly three seconds. Recording starts at the first block after the start moment and ends at the first block after the stop moment, and the stop lets one more block through, so I allow 2.9 to 3.4 seconds instead of an exact value. The sample count is halved for the stereo channels. Waits are capped at 30 seconds so a scheduler that never fires fails clearly rather than hanging.